Four toolkit controls each carry their own nearly identical copy of the Alt-accelerator and Space-key handling: TCheckBox, TRadioButton, TBitCheckBox and TKvRadioButton. These copies drift apart and are tedious to maintain. Consolidate that behaviour into one place so that each control states only how it differs.

Today each of these controls derives from TWinControl and overrides DialogKey and KeyPress. DialogKey checks for Alt, IsAccel on the caption, and CanFocus, then focuses. KeyPress turns Space into Click(). The differences are small. TCheckBox and TRadioButton call Click() once focused. TBitCheckBox sets its next state without OnClick. TKvRadioButton only focuses. I'll move the shared logic into a TButtonControl base in toolkit/button_control.h. It gets a virtual AcceleratorClick hook that each control overrides to express its difference. The base probably defaults the hook to Click(), so TCheckBox and TRadioButton need no override. TBitCheckBox overrides it with SetState(NextState()). TKvRadioButton overrides it with an empty body.

Calls to TWinControl::Click, EnabledChanged, DoEnter and DoExit become inherited:: so that they route through the new base. The base still has to keep the TDestroyGuard and Focused() check before AcceleratorClick, as the removed TCheckBox, TRadioButton and TBitCheckBox bodies did. Tests should pin down four things. Alt plus the accelerator on TKvRadioButton focuses it but leaves it unchecked. TBitCheckBox advances its state without OnClick. Space still clicks on all four controls. A disabled or unfocusable control ignores the accelerator.